When the watch command starts the scheduler service itself, it immediately prints "The scheduler service is back." (or a service-back JSON event), even though the service never left. That first appearance is not news. Only report the service coming back after it has actually gone.

The watch command connects ServiceClient::serviceRegistered straight to a lambda that prints a "service is back" line, in text or as JSON. A call further down in run() starts the service. The comment I'm adding says this, but I should confirm that the call really fires serviceRegistered when it brings the service up. That first registration then lands in the handler and is reported as a return. The handler has no memory of whether an unregistration came before.

The simplest fix is a local bool, gone, captured by reference next to the loop. The serviceUnregistered handler sets it. The serviceRegistered handler returns early unless it is set, and clears it before printing. That pairs each "back" with a prior "gone". It also stops a duplicate registered signal from printing twice. Trying to suppress only the first signal with a one-shot counter would be more fragile if the service was already running. A test should start watch with the service absent and assert that no service-back event appears. It should then unregister and re-register and expect exactly one service-gone and one service-back.